When the program starts and recovers an interrupted copy, it can overwrite or remove a file or folder carrying the document's name that the copy never created. It can also touch a folder set aside whose document another running program holds. Both should be left alone, and the old document brought back under a "(recuperada)" name so that nobody's data is lost.

Today `recuperarCopiasInterrumpidas` works only on the folder's own entries with our names and never follows links. It puts back a set-aside document when the new one is not whole, drops it when it is, removes the temporary folders of killed copies, and leaves alone an aside folder that another running program is still using. It does not cover two cases. The first is a set-aside folder whose document another running program holds. The second is an entry with the document's name that the copy did not create, which putting the old document back would clobber. The header also declares `mismaRuta`, a check for whether two paths name one existing file or folder. I am dropping it from the header, so I still need to look at whether any callers outside this file use it.

When something foreign sits at the document's name, I keep it and restore the old document under "<name> (recuperada)". If that name is taken too, I move on to "(recuperada 2)" and so on, rather than guessing which copy is right. Tests should pin down several things: a foreign entry at the name survives untouched, the suffix numbering climbs past names already taken, and a document held by another running program leaves its aside folder in place.